The n-vector helpers in this header guard against null arrays unevenly. The product, division, subtract and add forms skip the work, but the rest, such as the dot product, magnitude, normalize, negate and the equality check, make no such promise. Callers want every vector routine to tolerate a null pointer with a defined, documented result.

Today the header comment promises that only the Product, Division, Subtrct and Add forms do nothing when either array is null. Everything else, including VectorMagnitude, VectorDotProduct, NormalizeVector, NegateVector, VectorSubtraction, IsEqualVectors and VectorScalerSubtraction, probably dereferences a null pointer. I want one uniform rule: every form is a no-op on a null array. The ones that return a value need defined results. The dot product and magnitude return 0. IsEqualVectors returns 0, which matches its existing "not equal" answer. NormalizeVector returns -2, the same code it already uses when |v| < tol and v is left unchanged. Reusing existing return codes means callers need no new case to handle.

For IsEqualVectors I'm stating the null result only for n > 0. With n == 0 the implementation may still report 1 vacuously, and I need to check the .cpp to see which way it goes. Each function body needs a null check at the top. Tests should pass null to each routine and check that nothing crashes, that the return values are 0, 0, 0 and -2, and that outputs are untouched.